Receipts can now be voided, but statistics queries still include voided receipts. Their amounts inflate the counts and totals. By default, voided receipts should be left out of the statistics. Users should still be able to ask for them to be included ("包含作废收据"), so the figures match what was actually sold.

Right now StatConditionSet::appendConditionLine builds one condition line from the checked conditions and the date range, binding each value, and takes only the receipt-number column. Nothing filters on receipt status, so voided receipts land in every statistic. The query joins use different aliases ("a." versus "m."), so I can't hardcode the status column the way the receipt column is already passed in. I'm adding a statusColumn parameter alongside receiptColumn. When m_includeVoided is false, I append " and <statusColumn> <> ?" bound to ReceiptSql::VoidStatus(). Binding the value instead of splicing text keeps it consistent with the other conditions.

Every caller of appendConditionLine has to pass the right status column, and the header needs the flag with its accessors. When voided rows are included, the result side already counts them separately and keeps them out of the total. A test should check that the exclusion clause and bound value appear only while includeVoided() is off. It should also check that the clause stays correctly joined after the preceding conditions, including when no condition is checked. That last case needs a look at how line starts.